Several workflow test suites each carry their own copy of the same loop that splits a word-usage test data file into per-word help texts. Any fix or tweak to that splitting has to be made in every copy. Each suite should share one splitting behavior, and its results must stay exactly as they are today.

Today the WordUsageTexts test in this lineage suite reads workflow/lineage/word_usage.txt and walks it itself. It finds each "Usage: dux-cli workflow " head and cuts the text up to the next head, or to the end for the last one. It takes the word as everything between the head and the next space, then pushes a WordUsage. The same block sits in the custom operator, workitem and main workflow tests. I'm moving it into a free function next to WordUsage and ExpectWordUsages in the shared test support. It takes the group name so the head becomes "Usage: dux-cli <group> ", and other groups can use it later instead of hard-coding "workflow".

Each test then becomes a single call whose result feeds its existing size assert (13 here) and ExpectWordUsages. It makes sense as a free function rather than an ApiCaseTest member, because it touches no server state. The behaviour is copied byte for byte. Text before the first head is still dropped, and a missing space after the word still takes the rest of the text. Only the construction of head changes. The existing per-file counts and the ExpectWordUsages checks are what confirm nothing moved.